When a player calls in an air strike, the countdown warning ("Airstrike in …" or "You have …") goes to the big centre-of-screen message. That blocks the view in the middle of the action and can crowd out other centre messages. The warning should instead appear among the frame's ordinary on-screen notices while the strike flies in, and it should still reach the caller's team. The warning must stay visible for the whole approach, but it must no longer take over the centre of the screen.

Right now, while the strike is pending, the AirStrike event seems to put its countdown into the centre message on the Application. I need to check how its Draw reports the text. The test environment already reads per-frame notices through Application::GetNotices(), and each Notice has a text field. Those notices are cleared once the frame is drawn. So the right move is for the strike, during Draw, to add a notice with the same wording to the caller's team, and to stop setting the centre message. I'm keeping the text prefixes "Airstrike in " and "You have " so that the player reads the same words.

Because notices only last one frame, the strike has to add one on every Draw, not once when it's scheduled. Otherwise the warning shows for a single frame and then disappears. The team filter matters too: only the caller's team should get the warning. I still need to check how notices are aimed at a team. There's also an edge case at the end. When the strike resolves and is removed from ScheduledEventList, nothing should keep warning, and it must not touch a stale pointer.

The test should use the leader's AirStrikeItem: select it, click, and confirm exactly one scheduled event. I make the squad effectively immortal with high health so the impact doesn't end the run. Then I step frames for up to 30 × 15. After each Turn I call Draw on the strike myself, because the frame's own notices are already gone by then, and I read the notices before the next frame. Once a warning shows up, the test asserts that the centre message doesn't start with either prefix. If the event vanishes before any warning appears, the test fails.